The doctor marks a head with more than one row in GloabolInc as a failure. It says draws may hand out one identifier twice, but that is not what happens: the first row decides and all the rows advance together. The real concern is smaller and is a different one: a cluster cannot replicate such rows by a key. The doctor also says nothing when a counter is close to the end of its numeric range. Both situations should be reported as warnings that name the head. When only warnings are found, the doctor should still exit with success.

The doctor test plants one problem per case. It runs the doctor with --json and collects every check whose status is FAIL. It then requires three things: the first failure is the expected "section/name", the first failure's detail contains the expected words, and the exit status is 1. That design assumes every planted problem is a failure. It has no way to say that a problem should be reported as a warning, or that a warning must leave the exit status at 0.

On the doctor side, a head with several counter rows is now reported with Status::Warning and a new detail. The detail explains that the first row decides, that all the rows advance together, and that a cluster cannot replicate the rows by a key. The advice also changes: keep the row with the highest ID, then add a primary key on Head. I also want a warning when a counter is close to the end of its numeric range, with a detail that mentions how many identifiers are left. Whether that check already exists in the counter loop, and where its threshold sits, still needs a look at the doctor. The test should not assume a particular threshold. It should plant a value far enough along that any sensible limit triggers, so I use 'Log2147000000' for the Log head.

In the test, each case gets a status field, either "FAIL" or "warn". I considered keeping the failure list and adding a parallel warning list, but that turns into two code paths. A simpler approach is to look up the named check directly. While walking the checks, I still record every FAIL name. For the first check whose name equals the case's check, I record its status and its detail. Each case then asserts that this status is the expected one and that the detail contains the expected words. For FAIL cases I keep the existing assertions: the failure list is not empty, its first entry is the named check, and the exit status is 1. For warn cases I assert that nothing failed and that the exit status is 0. This also pins down that warnings do not turn the doctor's exit code into a failure. The "all is well" case keeps its meaning: no failures and exit 0, with any incidental warnings tolerated.

The two-rows case needs more setup. The new advice adds a primary key on Head, and the mend step restores one. So the test table probably carries that key, and two 'lap' rows cannot be inserted while it is there. The break SQL therefore drops the primary key and adds a plain index ix_head on Head before inserting the rows. The mend SQL deletes the rows, drops ix_head and adds the primary key back, so later cases see the table as it was.

Both of these are single strings that hold two statements joined by a semicolon. I need to confirm that ds().Exec accepts several statements in one call, or split them if it does not. If the mend step fails halfway, every later case runs against a table without its key, so this matters.

Edge cases: the lookup takes the first matching check, which is fine as long as each head appears once in the counters section. The near-end case uses the same Log head as the broken-counter case. Its mend step empties GloabolInc, as the broken-counter case does, so the two cases do not interfere with each other.